Several long signatures and calls in the compensated kick/drift stepping code no longer follow the project's formatting. The kickCarried and storeLows signatures and the store of v_low in the opening half-kick run past the column limit. The continuation arguments of the runLanes calls inside kickDriftKickSteps are not aligned under the opening parenthesis. I want the file brought back into house style with no change in behaviour, so that format checks stay quiet and later diffs in this numerically delicate code show only real edits.

This code carries each velocity as v plus v_low. kickCarried adds the step h·a, less its radial part, and keeps the rounding error in the low part. storeLows writes the low parts back only for lanes where b.moves is set. kickDriftKickSteps hands stepBlocks<carried> or openBlocks<carried> to runLanes inside s.runParallel. None of that logic needs to change. The trouble is layout. Two signatures put too many parameters on their first line, so the line overruns the limit. One detail::storeVec call for a.v_low sits entirely on one over-long line. The stepBlocks runLanes call wraps, but its second line is indented to a column that matches nothing in particular.

The fix is to rewrap each of these by hand in the style the rest of the file already uses. For kickCarried I move f_over_m to the second line with h. For storeLows I move q_low. Each continuation line lines up with the first parameter after the opening parenthesis. For the v_low store I break after the second argument and put the selectVec expression on its own line, indented under the storeVec arguments. That matches the neighbouring else branch, which already wraps its storeVec that way. For the two runLanes calls I move the trailing arguments down and align them under build. In the openBlocks call only end moves down, because begin still fits on the first line.

I could try to shorten lines instead, for example by hoisting loadLow(a.v_low, 4 * block) into a local, or by renaming parameters. I don't want to. That would touch the numerics path, even if only trivially, and it would turn a whitespace-only change into one a reviewer has to reason about. Pure rewrapping leaves every token and its order intact, so the compiled code cannot differ. The gnu::always_inline attributes and the template arguments stay exactly where they are.

The same formatting drift probably exists beyond this file, so I also need to look at the test and the benchmark driver that exercise the compensated path. The angular-momentum test in WorldCompensated has a division expression too long for one line, so I break it after the assignment. In the benchmark's main, the inner loop over G sits at the same indent as the outer loop over compensated, which hides the nesting. It needs one more level of indentation. Other sources may have similar drift. I should run the project's formatter over them to check rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing checks still pin it. The compensated kdk run must keep the bivector change below 2e-14, and it must beat the uncompensated run by more than a factor of 20. If those pass unchanged and a format check over the touched files is clean, the change has done what it should.